When a golden fixture's expected JSON is missing or empty, the byte-for-byte configuration test aborts before it can write the actual output. That leaves no way to produce a starting fixture for a new link. The test should still write the actual output when asked, and still fail afterwards.

Right now ConfigurationMatchesByteForByte asserts that the `.json` fixture is non-empty before it calls parseFromURL. ASSERT_FALSE returns from the test as soon as it fails. So for a new `.link` file whose `.json` is blank or missing, we never reach the block that writes `base + ".actual.json"` when TOVANA_WRITE_ACTUAL is set. That is exactly the case where the dump would help most, because it is how you get a first draft of the fixture to review by hand.

The fix is to reorder things. First compute the actual configuration. Then write it out if it differs and the env var is set. Only after that run the non-empty assertion, followed by EXPECT_EQ. I keep the assertion rather than dropping it. An empty expected file should never pass, and it should be reported as a missing fixture, not hidden inside a huge string mismatch. The `link.empty()` assertion stays first, because without a link there is nothing to generate. I also add a short comment saying the dump exists for hand comparison.

A blank `.json` with the variable set should produce a `.actual.json` file and still fail. A matching fixture should write nothing and pass.